The OCI emulation library does not provide OCIBindArrayOfStruct. Clients that bind arrays of structures by name therefore cannot link or run against it. The emulation should accept the call and honour the value, indicator and length skips on the bind.

Today a bind made through OCIBindByName can only describe a plain contiguous array. A client that lays out rows as structs calls OCIBindArrayOfStruct next, and the library has no such entry point. I'll add it beside OCIBindByName, wrapped in GuardedCall like the other calls. It looks the bind up with Live<TBindHandle> as OCI_HTYPE_BIND and stores pvskip, indskip and alskip in ValueSkip, IndicatorSkip and LengthSkip. The export list also needs OCIBindArrayOfStruct_t, and the typedef probably still has to be declared.

Return codes of binds are never written, so rcskip is accepted and ignored. A skip of 0 should keep the plain-array stride. I'm relying on BindDefine.h for that and still need to confirm it reads these fields that way. A test should cover both cases: a bind with struct strides, and a bind with zero skips that must behave like a plain array.